Several things in a networked match can go wrong, and each should be fixed.

A peer's very long name, or a flood of long chat lines, makes the window slow to lay out and redraw. Names should be shown cut short. The chat history should stay responsive however much arrives.

A board filled without a line of four should end the game as a draw.

When accepting a connection keeps failing, the user should see one error box per failure. There should be time between failures to stop listening.

The status bar should give the port actually in use, not the text that was typed.

Today the history guards against slow layout by putting a zero-width space into every run of 64 characters without a blank. It bounds the document only by character count, through HistoryLimit. That still leaves very long lines and very many lines. Every line is also inserted and laid out as its packet arrives. I will drop the break-inserting approach. Instead I will cap the history at HistoryLines lines and cut any line longer than LongestHistoryLine, ending it with an ellipsis. While packets are being handed on, lines wait in PendingHistory, with their size tracked, and FlushHistory shows them together once the packets are through. LinesInView and ReleaseHiddenLayouts let me free the layouts of lines pushed out of view rather than keep every one. The opponent's name gets the same treatment in one place: ShownOpponentName cuts it at ShownNameLength characters plus an ellipsis. UpdateStatus and TurnText both use it.

Accept failures are handled inline at present. A flag suppresses repeats while the box is open, so three quick failures give one box. The socket also stays armed, and a failure that persists, such as running out of descriptors, would be met again at every poll. I will move this into ReportAcceptFailure. It disarms the listener with WSAAsyncSelect, shows the box, and re-arms after AcceptRetryDelayMs, but only if Sock is still that listener and we are still listening. Re-arming needs the listen event mask, so ListenEvents moves out of the source file's anonymous namespace into the class.

The status should name real ports. After accept I read the port from getsockname. After connecting I take it from SockAddr, so a service name or a number beyond 16 bits shows as the port in use. A full board also needs its own ending through EndInDraw. That state probably isn't recognised as a finished game today, so I still need to check where moves are counted.

The tests should cover three things:
- A fixed move sequence that fills the board without a line of four.
- Listening on "0" and connecting with port plus 65536, where both status bars then show the real port.
- Three accept failures, giving three boxes and then a connection.

The accept test needs a second case: stopping listening after the first box must leave exactly one box, even once the retry delay has passed.